The command-line import decides whether it failed, and how it words its closing summary, by whether any dialog message looked like a problem. An import of changed subscribers that stops at an unknown subscriber number reports "Не найдено…". That message is not counted as a problem, so the run exits with success. The summary also never says how many subscribers were changed. The exit code and summary should reflect how the import actually ended, whatever its messages say.

Right now `import` reads `dialogs.problems()` for two things: the "с ошибками" suffix and the choice between kFailed and kOk. That ties success to the wording of messages. A stop whose text starts with "Не найдено" rather than "Ошибка" passes as a clean run. The summary counts only added subscribers and booked payments, which it gets from row-count differences. A modify run changes no row counts, so it always looks like it did nothing. I'd rather not make the message classifier smarter. It stays fragile, and the importer itself knows when it stopped early and when it skipped lines.

So I'm having FileImports record an outcome with three parts: whether it stopped, how many lines it wrote, and how many it skipped. The summary then says "Импорт прерван" when the run stopped, "Импорт завершён с ошибками" when lines were skipped, and "Импорт завершён" otherwise. It gains a count of changed subscribers, taken from `written` but only for the modify kind, so new and payment imports aren't counted twice. The exit code is kFailed if the run stopped or skipped anything. bookPayments and finish also need to carry this outcome through. A test should run a modify import whose second line names a missing subscriber and expect a failure exit with one changed subscriber reported. A clean modify run should succeed with two changed.